The console tests repeat checks that other suites already make. The terminal test file pins the fixed screen sequences (cursor moves, clears, cursor show/hide, the plain attribute resets) byte by byte, although the menu's whole-screen output should already show them. It also has its own yes/no question test and its own end-of-input test, while the prompts suite has near-twin versions of both. I want each behaviour checked in one place, so that a change to a sequence or a reader breaks one test instead of two, with no loss of coverage.

Today the console test file does three kinds of work. The table in ConsoleOutput.writesExactBytes checks the exact bytes of gotoXY, clearScreen, clearLine, setCursorHidden in both directions and setAttributes for 0, 10, 15 and a blink-only value, along with the printLine writers. AskYesNo runs askYesNo through a pseudo-terminal with six key sequences and checks the echo and bell count. EndOfInput runs waitForKey, askYesNo and readKeyByte against a hung-up console and against /dev/null, and checks both the no-answer result and the CPU time. The prompts file repeats the yes/no and end-of-input patterns for promptYesNo, promptText and promptAddress.

The overlap is the problem. askYesNo and promptYesNo are two faces of one question: the only difference the tests rely on is that promptYesNo shows the cursor while it waits and hides it after. Testing them in two files with two case tables means the echo and bell rules live twice. The end-of-input tests are also the same harness call with different reader lambdas. Splitting them by which header the function sits in has no value to the reader of the tests.

So I am moving the yes/no table and the end-of-input list into the prompts file and deleting them here. There, one YesNo test takes a flag per case choosing askYesNo or promptYesNo, and its expected output for the prompt cases wraps the answer in kShowCursor and kHideCursor. The "y" and "N" askYesNo cases can go because the promptYesNo cases cover lower- and upper-case answers through the same echo path. The four remaining askYesNo cases keep refused keys, escape sequences and delete. One EndOfInput test takes readers that accept a TerminalState, so raw mode can be entered once for all of them. That list gains the menu too, which is why the prompts file now needs the menu header. I still have to check that the moved test keeps both the /dev/null and hang-up runs and the bound against kMaxCpuSecondsAtEndOfInput, since "returns without spinning" is the point of the test.

For the screen sequences I am dropping the plain cases, which the menu's whole-screen test should already show byte for byte. I will confirm that test really draws with gotoXY, clearScreen, clearLine, both cursor states and the 0 and 10 attribute values before I delete them. If one of them is never drawn there, it has to stay. setAttributes(15) and the blink-only value stay here, because they pin the order in which attributes are emitted, which the menu probably never exercises in full. printLine stays too. The header comment changes to say where the screen sequences and end-of-input are now covered, and the section title loses "the yes/no question".

The one edge I care about is the cursor: promptYesNo must show the cursor before the answer and hide it after even when the answer follows a refused key. The "\nN" case keeps that, expecting the bell inside the shown-cursor span. The waitForKey tests here stay unchanged, including the interrupt abort path.

While in the tests I am also merging the two install-stream tests, padded back-to-back packages and a failure later in the stream, into one, and writing hasTempFiles as a plain loop. Neither changes what is checked. The GARBAGE tail now follows package "a" instead of "good", and the "package 2 of the stream" message must still match.